The command-line search tool still falls short when used in scripts and pipelines. A run gives no summary of what was read and found. TSV output cannot start with a header line. There is no grep-style list of matching files, either newline- or NUL-terminated. `-o -` does not mean standard output. When a text fails partway through, the rows already found should still come out. Error messages should name the option or output at fault. `--copy-to` should reject a bad target before searching, and a text given twice should be searched and copied once. Each of these needs a test.

The output tests today check that TSV and JSONL carry the same rows, that thresholds and sorting work, that `-o` writes its file whole or not at all, and how `--copy-to` handles clashes. They do not cover how the tool behaves in a pipeline or under failure. I want the new behaviour fixed in tests alongside the implementation. The existing `runTool` and `runToolIn` helpers and the fixture's `abc`, `bb` and `long3` texts cover almost all of it.

For `--stats` with `-q`, stdout must match plain TSV byte for byte. The summary goes to stderr. I pin only its start: "Statistik: 4 Texte gelesen, 3 gefunden, 6 Treffer, 1243 Bytes, ". Whatever follows probably varies between runs, so I leave it unchecked. `--header` prefixes "Datei\tf\t%\tfB\tG\n" to the unchanged TSV. Combined with `--format jsonl` it must exit with status 2 rather than being ignored. For `-l` I add a text whose name contains a tab. In a file list the path is written raw, one per line, or ended by NUL with `-l0`. `-0` without `-l` is a usage error, and so is `-l` with JSONL.

`-o -` needs its own check. A naive implementation would create a file literally named "-". So I run it inside the output directory and assert two things: the row reaches stdout, and the directory still holds only `rows.tsv`.

For a failed text, the rows of earlier texts should already be on stdout when the run stops with status 2. The missing path must be named on stderr. I put `long3` after the missing file to show the run stops there. With `--sort`, no rows can be final before all are read, so stdout must stay empty.

Messages should say where the fault lies. A bad `-x` pattern yields exactly "qvx-cli: -x: Fehler in regulärem Ausdruck bei Offset 1: missing closing parenthesis.", and `-w` and the positional pattern get "-w:" and "MUSTER:" prefixes. A closed stdout cannot be simulated through `runTool`. Instead I use `QProcess` with `/bin/sh` and `exec ... >&-`, passing `QVX_CLI_PATH` as `$0`. That needs the `QProcess` include, and `QVX_CLI_PATH` probably has to be available to this test target. The expected text tells the user to write with `-o DATEI`. Where `/proc/version` exists, `-o` onto it must fail with status 2 and explain that no new file can be created in its directory. I guard that check so other systems skip it.

For `--copy-to`, each bad target must be refused with status 2, empty stdout, and a "qvx-cli: " message, before any search runs. I cover three: a missing parent, an existing file, and a path beneath a file. Afterwards `abc` must still hold "abc". The same text reached as `corpus/./abc.txt` should give one row and one copy, with a warning that it "ist dieselbe Datei wie" the first, and status 0. Judging by the sources test, which now expects a text met again in a listed directory to be searched once, the deduplication probably happens during path expansion. I still need to check that it compares resolved file identity rather than path strings.